The trace drawing code quietly skips all drawing whenever the LQ_NODRAW environment variable is set. This is a leftover debugging switch inside the view layer that can blank plots for no visible reason. Traces should always draw when there are enough points. Separately, the axes test should write its screenshots only when asked.

Today DrawScreenTrace reduces the trace into a PointBuffer and then returns early if there are fewer than two points or if qEnvironmentVariableIsSet("LQ_NODRAW") is true. That second check is the only thing pulling <QtGlobal> into this file. It makes rendering depend on the process environment, which a drawing routine built on a Surface abstraction should not do. I drop the environment check and the include, and keep the fewer-than-two-points guard. The pen setup and the Polyline call stay as they are. Before removing the include I should confirm nothing else in the file uses Qt globals.

Rather than keep a hidden switch in production code, I move the opt-in to the test side. The axes test now saves its images only when LQ_PLOT_SCREENSHOTS names a folder, and it checks that each save succeeds. It no longer writes into the temp directory every time. A trace test should probably confirm that a trace with at least two points inks the surface whatever the environment holds.